The recent files list in the launcher shows only English text. This covers the "not reachable" placeholder, the "File not found" tooltip, column headers and row menu entries. Dates always use the US month-first form. Users running another language should see this text translated and dates written their own way, while English keeps its current date form.

Right now notReachableText() returns a fixed "not reachable". missingFileText() builds "File not found: %1" from a literal with the native-separator path. recentDateText() always formats with "MM/dd/yyyy h:mm AP" whatever the language. None of these strings pass through Qt's translation system, so a translator has nothing to pick up. I'll route the two strings through QCoreApplication::translate under the "RecentTable" context, since they are free functions outside the table class. That keeps them in the same catalogue as the table's own tr() calls, and I'll add translator comments. The header comments should say these texts are in the user's language.

For dates I could use QLocale's ShortFormat everywhere. But English short format probably drops the four-digit year, so for English and C I'll keep the existing pattern through the default QLocale and use ShortFormat only for other languages. The header labels, accessible name and menu commands in RecentTable change to tr() as well. Tests should pin the English date text and check that a non-English default locale gives that locale's short form.